When an imported KeePass field contains an unresolvable reference, the warning says the whole field "refers to" a missing entry or "refers back to itself". That is misleading when the reference is only part of the field's text. The warning should say that a reference inside the field is the problem.

For the Missing and Cycle cases of `Unresolvable`, the current message has the form "the %1 of \"%2\" refers to…" or "…refers back to itself…". It fills in the field name, the entry title and `problem.reference`. That wording treats the field as the reference. The tests show fields such as a password of "x" followed by the same self-reference four times, and "b" plus a reference. In both, the field is not itself the reference. The trailing "the reference is stored as text" also reads as though the field text changed. I'll reword both messages to begin "a reference in the %1 of \"%2\"". They will say it "names an entry that is not in the file" or "leads back to itself", and end "it is stored as text". The `.arg(field, title, problem.reference)` call stays as it is, and the TooLong case still just breaks.

Because the tests compare the exact strings, the KeePass XML reader tests must change. These cover the missing-entry case, the self-loop on user name and password, and the A/B mutual cycle. The CLI import test that prefixes "Left out, line 2:" must change too. The tests should still show that a reference repeated four times is listed once.